Setting-switch nodes in the walker pull their own mask out of the image and apply it themselves. As a result, a selector's value during exploration can differ from what the evaluator uses for the same setting, especially for plain versus masked switches. The walker should derive selector values exactly as the shared helpers do, so that explored branches match real evaluation. String-case matching should also be called with the form it expects.

For KIND_SETTING_SWITCH and KIND_MASKED_SETTING_SWITCH the walker currently defaults the mask to 0xFFFFFFFF. For the masked kind it calls hvl::MaskSpecOf, gives up on the branch if that fails, and takes maskSpec.tail. It then ANDs the unsigned setting with the mask and casts to int32_t. That duplicates logic that belongs to the hvl layer, and if the evaluator resolves or applies masks differently, the walker drifts from it. I'll rely on hvl::SelectorMaskOf to produce the mask for either kind, still returning {branch} unchanged when that fails. hvl::SelectorValueOf will turn the setting and mask into the selector value. This keeps node-kind handling in one place instead of branching here. Something to check: plain switches now go through SelectorMaskOf too, which can probably fail where the old code never did, so the early return now covers them as well.

MatchStringCase is also getting text.c_str() instead of the std::string. That probably tracks a signature change in the helper, which needs a look. Tests should pin down that a masked switch selects the same case as the evaluator, and that an unmasked switch still uses the full value.